Decoding symbols from a plain model that has only two symbols is slow. The values are close to random, so the decoder's branches on the decoded symbol mispredict about half the time. I want a faster path for these two-symbol models. It must decode the same streams to the same output and leave the model in exactly the same state as the general decoder does today.

Today every plain model goes through the templated DecodeSymbol and then the virtual Update, which calls UpdatePlain. Both walk ranks and branch on where the symbol falls. With two near-random symbols, as with mantissa bits, those branches are a coin flip for the predictor. A model of two symbols needs only one comparison. Rank 2's cumulative entry is 0, so it is always reached, and RankReached with cumulative[1] decides between rank 1 and rank 2. I can then form cr and the upper bound as selects and not as branches. The range rule stays the same as in DecodeSymbol: q times the width when the upper bound is below total, otherwise the remainder range minus q*cr. I add a matching UpdateTwo to the model. It does an unconditional swap, where j equal to r is a no-op, and increments the counts arithmetically. It still calls Halve at the limit.

The risk is desync, so I still need to check UpdateTwo against UpdatePlain. That covers the promotion when rank 2's frequency equals rank 1's, and cumulative[1] growing only when rank 2 is the one incremented. The callers that use two-symbol plain models also need switching, probably the mantissa coder. A test should decode a stream with both paths and require identical symbols and model state at every step. It should cover equal frequencies and steps that cross kAbcModelLimit.